The skinned form's window behaviour is incomplete and inconsistent. Minimising the main form minimises only that window, not the application. Setting WindowState to normal while the form is maximised does nothing. Reading WindowState returns the last value set, not the state the window is actually in. AlphaBlend, AlphaBlendValue, Magnetic and MagneticSize are stored but ignored. The form should minimise with the application and return at the same bounds. Maximising should fill the work area and stay there. The form should be able to fade in or show with a constant alpha without ever staying invisible. It should also be able to choose its first position on the monitor and snap its edges while dragged.

At present the frame reaches window states in three separate places. `Loaded` calls `CommandMinimize` or `CommandMaximize` depending on `FWindowState`. `SetWindowState` stores the value and then sends a command only in some cases. The caption double-click handler has its own chain of conditions. `CommandMinimize` toggles between `SC_MINIMIZE` and `SC_RESTORE`, and `CommandMaximize` does its own toggle. As a result, asking for `wsNormal` while maximised falls through every branch of `SetWindowState`, and nothing happens. `GetWindowState` just returns `FWindowState`, so after the user maximises by the caption, the property still reports whatever was set last. The header comment even admits that alpha blending and magnetism are stored and not acted on.

My plan is one entry point that takes the form to a state. `Loaded`, the setter, both caption commands and the double-click all go through it. The old `SetWindowState` and `CommandMinimize` bodies go away here. `CommandMinimize` becomes a one-line decision beside `CommandMaximize`. For the main form, "minimised" has to include `Application().GetMinimized()`, because minimising the main form should minimise the application. Without that, a second click would try to minimise an already hidden form instead of restoring it. The double-click and roll-up decisions move into small portable functions that are given the facts, including the real system state. That way the rules can be tested without a window. Rolling up a maximised form also needs remembering, which the other file handles.

The real state has to be tracked, not inferred from our own requests, because the user and the shell change it too. The cheapest reliable place is `OnSize`, after `CallOld`. The `wParam` there says minimised, maximised or restored. So I call a tracking function before the early return for `SIZE_MINIMIZED`, otherwise minimisation would never be recorded. The getter can then report the tracked state once there is a window, and the request before that.

`WM_MOVING` currently holds a maximised form in place inline. Magnetic edges need the same hook, so I move both into one `OnMoving` handler that returns whether it rewrote the rectangle. Snapping keeps per-drag state, so `WM_ENTERSIZEMOVE` resets it. That way a new drag does not inherit an offset from the previous one. First placement on the monitor and the show-time alpha belong to `WM_SHOWWINDOW`, which gets a small handler that passes on whether the window is being shown.

The fade-in is the risky part. A fade starts at zero alpha and relies on a timer (a new id handled in `OnTimer` before the others). If the timer never fires, the window stays invisible, which is far worse than no fade. The same happens if the layered call fails. So at the top of `FrameWndProc` I check for a running fade that is past its deadline and finish it. Any message the window gets then ends the fade. The deadline compares `TickCount()` with the start time. I read the time through the system hooks so tests can drive the clock. A constant AlphaBlend with no animation is applied at once when the form is shown.

Tests should run on a real form with the built-in skin. They should check these points:
- Minimising the main form minimises the application, fires OnMinimize, and restoring brings back exactly the earlier bounds and fires OnRestore.
- Maximising fills the work area, and a drag does not move the maximised form.
- Setting `wsNormal` from maximised restores the form.
- A fade-in completes through its timer. With the clock advanced and no timer, it still ends fully visible, and the same holds when the layered call is made to fail.
- A constant alpha reads back through `GetLayeredWindowAttributes`.
- The first placement and the magnetic snapping behave as configured.